Our class and header names are a mix of inconsistent prefixes such as TW and PV, and some are misspelled, like the "Buttom" line view. Everything also sits in the global namespace. That makes the code hard to navigate and search, and it risks clashing with Qt or system names. I want short, descriptive names without prefixes, all placed in the project namespace. Headers should be renamed to match, and the tests should keep building and passing. While updating the thumbnail tests, the misspelled "cotentType" data column should be fixed too.

The thumbnail tests exercise five pieces of the results and theme code. These are the file URI helper, the file icon lookup, the thumbnail cache, the thumbnail loader and the bundled category icons. Today each is a TW-prefixed class in the global namespace, included from headers that carry the same prefix. The tests check several things. fromPath matches what QUrl produces. Raw non-UTF-8 bytes survive percent-encoding. The strict GLib-style URI form escapes brackets and semicolons. The bundled icon is used when no theme is present. The cache root follows XDG_CACHE_HOME. Finally, the loader's queueing limits hold under fast scrolling.

The underlying issue is naming, not behaviour. The prefixes add nothing once the code has its own namespace, and across the project they are inconsistent. Elsewhere there are names like PVSpriteDiv and TWButtomLineView that say nothing about the widget. So the headers become FileIcons.h, FileUri.h, ThumbnailCache.h, ThumbnailLoader.h and Icons.h, and the classes inside become FileIcons, FileUri, ThumbnailCache, ThumbnailLoader and Icons, all within namespace tarnwick. The same sweep renames the bar, panel, button and palette classes that other tests use, and it introduces new code such as the row delegate directly under the new names.

In the test I considered qualifying every use as tarnwick::ThumbnailLoader and so on. That would make the assertions noticeably longer, especially the loader limit checks that reference kMaxRunning and kMaxPending together. A single using-directive after the includes keeps the test readable and matches how the other test files handle it. I need to check that none of the new short names collide with anything the test pulls in from Qt or its own helpers. Icons and FileUri look distinct from Qt's Q-prefixed types, and the anonymous-namespace helpers such as writeImage, mtimeOf and filesUnder keep their names. The private drain helper changes only its parameter type.

The typo fix needs care. QFETCH looks up the column by name at run time, so renaming the addColumn entry without renaming the QFETCH, or the reverse, compiles fine but fails the data-driven test. Both must change together, along with the one use in the FileIcons::iconFor call. The test slot names themselves stay as they are, so anything that selects tests by name keeps working.

Beyond this file, every include of the old headers and every use of the old class names across the project has to move. That includes signal connections written as pointers to members, like the thumbnailReady spy, and static calls such as ThumbnailCache::writeAtomically and ThumbnailCache::defaultRoot. The build files probably list the headers and sources by path and will need the new names. Any Q_DECLARE_METATYPE or queued-signal registration that spelled out a type name should be checked, because the namespace changes the registered name. I also want to check the desktop-actions test's fake D-Bus object. Its interface string is fixed in a class-info attribute, so renaming the C++ class does not change what goes over the bus.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. Those are the URI encodings, the bundled icon matching Icons::categoryIcon pixel for pixel, the cache-root fallback for a relative XDG path, reuse of another application's thumbnail, regeneration of a stale one, failure markers, and the pending and running limits. If any of them fails after the rename, that points to a missed reference or a name collision rather than a behaviour change.